Today a different font file can only be chosen through environment variables, which players rarely set. I want the game's font files to be selectable from the user's settings, with the environment variables still overriding them, so the choice persists without launching from a shell.

Right now DefaultGameFontFiles picks each font file with a small FromEnvironment helper. It reads TORVEL_FONT_GOTHIC, TORVEL_FONT_MINCHO or TORVEL_FONT_HALFWIDTH through getenv and falls back to the Shinonome files in the X11 misc folder when the variable is unset or empty. I could add a second lookup beside getenv, but the user-settings reader already exists, and going through ReadUserSetting probably handles the TORVEL_ environment overrides itself; I still need to confirm that. So I plan to swap the helper for one that asks the settings for the keys Font_Gothic, Font_Mincho and Font_HalfWidth and keeps the same fallback when the value comes back empty. The header comments describing the lookup order need to change along with it.

The test should check that gothic and mincho still default to different full-width files. It should also check that setting TORVEL_FONT_MINCHO changes only the mincho file and leaves gothic alone, and it should unset the variable afterwards so later tests are not affected.